When a page darkens to black at a beat (416 here) and another page lightens from that same beat, the frame plan should show the black frame at 416 whenever the next page costs no more than the one before. The test for this only checks a next page that is strictly cheaper (0.75 after 1.25) or dearer (1.5 after 1.25). Two pages that cost the same, such as 0.75 then 0.75, are never checked. Equal cost is a common case, and there too the black should be marked and shown, with every frame drawn by its beat.

Today APageDarkenedBeforeTheNextIsShownBlack loops over next costs of 0.75 and 1.5. The page before always costs 1.25. It expects plan.counts(marks[1], cost) and the sighting of a frame shown at exactly 416 to be true only when next_cost < 1.25. The comparison is strict, and no case has equal costs, so nothing pins what happens at equality. A frame of the next page that costs exactly as much as the current one fits in the same time before the beat, so there is no reason to drop the black mark. The expectation should therefore be next_cost <= cost. I also need to check that the plan's own decision uses the same non-strict comparison, because an off-by-equality there would silently skip the black frame.

To cover this, I make the previous page's cost a parameter of each case instead of the fixed 1.25. The test becomes a small table of cost and next-cost pairs: {1.25, 0.75} for cheaper, {0.75, 0.75} for equal, and {1.25, 1.5} for dearer. The equal case uses 0.75 on both sides rather than 1.25, so it also tests a cheaper previous page. The cost function is built from c.cost and next_cost. Both expectations, on counts and on black, compare next_cost <= c.cost. The SCOPED_TRACE prints both costs, so a failure names the pair. The lightening check stays true in every case. The comment above the test also needs to say "costs less, or as much".

In the dearer case, the black at 416 still must not count. The next page should still be seen on time in the lightening, between 416.25 and 417. The equal case should produce the black frame at 416, and every frame should still meet its beat.